A date/time cell that gets the text "0" should store the empty date, not raise a conversion error. The date picker's calendar "None" choice hands back "0", so clearing a date in a grid cell currently fails. The cell should take "0" as the empty date.

Right now TDateTimeCell::SetAsText passes its text straight to StrToDateTime. The calendar's "None" gives "0", and "0" is probably not a valid date string for that parser, so clearing a date through the new date picker editor would break instead of emptying the cell. The empty date is simply 0.0 in the stored double. So the narrowest fix is to check for the exact text "0" and store 0.0, and let every other string go through StrToDateTime as it does now. I don't want to swallow conversion errors in general, because real bad input should still fail.

The test should first set a real date, "15.03.2024", and then set "0". That way it proves the old value is actually overwritten, with no exception along the way, and that AsDateTime comes back as 0. The existing conversions test pins down the normal text path.